Several source files no longer agree with the project's formatting rules. Some lines run past the agreed line length, wrapped expressions break before binary operators in some places and after them in others, include lists are not sorted in a few files, and trivial one-statement bodies take several lines in some places. That makes reviews noisy, because any edit near these spots drags unrelated whitespace changes along. Bring the code in line with the current formatting rules, starting with the X11 start-up test, without changing what any of it does.

The X11 test's startShowQuit launches the program, polls xdotool for a visible window named "Untitled - " plus app_title(), grabs a screenshot, and checks that the middle of the window holds at least 200 distinct colours once a fixed set of grey, black and white values is excluded. Several of its lines run past the length the formatter allows. These include the xdotool search assignment, the screenshot path, the QRect built from the X, Y, WIDTH and HEIGHT values, the canvas rectangle, the excluded colour set, and the final QVERIFY2 message. The canvas rectangle also breaks before the `&` that clips it to image.rect(), and the current style puts binary operators at the end of the line instead.

The cause is only style drift. Nothing in the logic is wrong. I want to re-run the project formatter rather than hand-wrap lines, so that the result is exactly what the tool would produce and stays stable on later runs. The other option would be to exempt these files or switch formatting off around the long expressions. That would leave the same inconsistency for the next person and gain nothing. The same pass reaches other files. In the start-up test the `&&` chain moves to the end of the line, the throwing lambda spreads over several lines, and a misplaced include gets sorted. The main window header, the general style, the stage timer in qMain, and the main window test get the same treatment, including collapsing init() to one line.

I have to be careful that only whitespace and line breaks change. The operands of the `&` must stay grouped exactly as before, with the whole QRect on the left. The contents and order of the excluded colour set must stay the same. The long regular expression in the start-up test gets split into adjacent string literals, and the pieces have to join back into the same pattern, including the space before "t". Include reordering could matter if a header relied on an earlier include. The ones that move look self-contained, but a build will confirm it. The user-visible OpenGL message is re-wrapped too, and its text must come out identical.

No new test is needed, because behaviour is unchanged. What matters is that everything still compiles and the existing suites pass as before. That covers the X11 colour check, the start-up stage order, the dock layout and the action count. A second formatter run over the touched files should report nothing left to change.